Level meters read the last output block through pointers into buffers that the mixer keeps refilling, so they can show samples from a later fill, or stale data after playback stops. They also cannot see the channel volumes. Meters need a stable, volume-aware copy that is empty once output stops.

Today `LastBlockInfo` carries only pointers to the half just filled. The engine's callback copies the struct under `last_block_mutex`, and `Engine_GetLastBlock` hands those raw pointers to the caller. By the time a meter reads them, the mixer may already be writing into that half. The mutex protects the pointers, not the samples. Holding a lock across the meter's read would stall the mixer thread, so that is not an option. Instead, the contract should say the buffers are valid only during the last-block call, and the callback must copy what it keeps. The engine then stores a real copy and hands out copies of that.

Meters also need the channel volumes to show post-gain levels, so I add `gain[2]` with 64 meaning unity. The output side still needs a look, to be sure it fills `gain` for mono as well as stereo. Because no fill arrives once the output stops, the stored copy must be cleared on every stop path, or it would linger. Tests should pin down three things. Copied samples must stay unchanged after a later fill. Frames must be 0 after stop and when not playing. The gain values must pass through the copy.